Indexed pictures can only be saved as GIF today. PNG output always goes through the 32-bit RGBA path, so the menu PNG writer throws away the menu palette it has just matched against. I want to be able to write an 8-bit palette PNG that keeps the palette, the per-pixel indices and the transparent index exactly as given, the same way the GIF writer already does.

Right now WriteGif does all the work inline. It checks that the palette has 1 to 256 entries and that the index size equals width times height. Then it allocates an 8-bit bitmap, fills in the palette and the indices, sets the transparent index when it is non-negative, and saves as FIF_GIF. A palette PNG needs exactly the same bitmap, and FreeImage can save an 8-bit paletted bitmap as PNG. So I'll move the bitmap construction into a file-local helper, ToIndexedBitmap in an anonymous namespace. WriteGif and a new WritePng overload taking an IndexedPicture will both call it, and only the format and flags differ: GIF_DEFAULT versus PNG_Z_BEST_COMPRESSION. Copying the loop would let the two writers drift apart, and converting back to RGBA would lose the indices. The validation moves with the helper, so both formats throw the same invalid_argument errors.

Outside this file, the header needs the new overload. WriteMenuPng should convert its matched picture with ToIndexed against MenuPalette before writing. The existing GIF test can loop over both writers. For each one it should check an 8-bit surface, a colour key of 5, palette entries matching except the transparent one, and every pixel index unchanged.